The projection graph's middle value label is drawn at a fixed height rather than at the middle row of the plot, so it lands in the wrong place whenever the plot's top or height changes. The label should follow the plot it describes. Any other graph canvas should draw the same range and index labels.

Today ProjectionCanvas::DrawLabels draws its own labels. It prints the minimum, middle and maximum with "%g  " to the left of the plot, and the indices 0, (n - 1) / 2 and n - 1 centred below their columns. The minimum and maximum use plot.Bottom() and plot.top, but the middle value sits at a hard-coded y of 158. That number only matches one plot geometry. I could replace 158 with plot.top + plot.height / 2 in place. But the label drawing has nothing projection-specific in it, so I am moving it into TickCanvas, working from plot_, with low, high and n as arguments. DrawLabels keeps its early return for empty data or n < 1. With n == 1 all three indices are 0, which draws the same label three times and is harmless. The local DrawTextAt and TextSize helpers then have no callers and can go. The base file probably needs the StatusTexts.h include for FormatText.

While I am in the base class, I am also moving the duplicated marker mouse handling out of LineInfoPanelCanvas::HandleMouse. The shared version records the old position, shows the cursor the marker returns, and repaints the old and new columns only when the marker moved. A test should check that the middle label is centred on plot top plus half the plot height for a plot geometry other than the default. It should also check that the bottom, top and index labels keep their current positions.